The typing benchmark always runs every typing case before it gets to the idle CPU rows, including the slow one where the caret sits at the end of 1,000,000 characters in a single paragraph. When I only want to know how much CPU the program burns while idle, for instance after stopping buttons from repeating the same caption from timers, I have to wait through all the typing measurements first. I want a way to ask the benchmark for just the CPU rows, so idle-cost changes can be checked quickly and repeatedly. The default run should stay the same.

Today `main` reads one optional argument, the key count (at least 4, default 30), and hands it through the `makeDefaultView` wrapper, the 500 ms single-shot timer and the driver thread into `Measure`. `Measure` activates the window, builds its texts and then walks the `cases` array, calling `SetText` and typing into each case. Only after that come the idle rows from `IdleRow`. There is no way to reach those rows without paying for the whole typing pass, and the one-paragraph million-character case is marked `slow`.

The smallest useful change is a second positional argument. If it is exactly "idle", `Measure` skips the typing cases; any other value, or none, keeps the full run. I'll break out at the top of the cases loop instead of restructuring `Measure`. The texts are still built, which costs a little, but the typing itself is what takes the time, and the idle rows may well need those same texts, so I'd rather keep that setup as it is. Because the argument is positional, a caller has to give a key count before "idle". That is acceptable and gets documented in the usage comment as "the CPU rows only".

The flag has to travel the same way `keys` already does. That means adding it to the capture of the `makeDefaultView` lambda, the timer lambda and the driver-thread lambda, and adding it to `Measure`'s signature. The window still closes the same way afterwards. The wrapper in bench/typing/run probably forwards its arguments, but that needs a look. To check it, I'll run with "idle" and confirm that only the CPU rows print and the process exits. Then I'll run without it and confirm the output is unchanged.